The struct declaring the Besselian elements (TBesselian) has trailing comments that are not aligned the way the project's formatter aligns them. A formatting check across the eclipse sources would flag this file. It should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TBesselian, the trailing comments on the member declarations start one column to the right of where the formatter puts them. The members are x/y/z, d, the fundamental-plane axes i/j/k, tanf1/tanf2, l1/l2, sun and the Rho1() declaration. Probably they were hand-aligned before the formatter's settings were applied. The related files show the same pattern. Single-line function bodies such as Norm, Dot and GroundAt are being split onto separate lines, long calls are wrapped, and comment columns in TSolarTypeInput and the row structs are realigned. So this is one formatting pass over the project, not a local tweak.

I keep every declaration, default initializer and comment text exactly as it is. Only the whitespace before each comment changes, shifting every comment one column left, with two spaces after the longest declaration. I am not reordering members or rewording comments, because that would mix content edits into a whitespace-only change. There is no behaviour to test. The useful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.